Agent tool answers label every function as METHOD, because that is the descriptor kind. This includes module-level functions, package functions and functions nested in other functions. Agents reading the answers are misled into taking these for class members. Only members of a type or object should be called METHOD; the rest should be reported as FUNCTION.

Right now the answers take the descriptor kind's text as it is, through symbols::to_string, for both SCIP symbols and syntax baseline declarations. So a free function or a closure gets "METHOD". The test on nested documentSymbols expects "METHOD" for `inner`, even though its parent `outer` is a function and not a class. I'll keep the stored descriptor kind as it is, since extraction and the rule tests still read METHOD. I'll relabel only at the point where answers are built. A member is a METHOD whose enclosing descriptor is a TYPE or a TERM. Anything else becomes FUNCTION.

For syntax answers the label has to come from the match rather than from each symbol. That way the definitions agree with the answer's own kind. The tests need updating. `inner` nested in `outer` should now read FUNCTION, and so should a Python test function appearing as a caller. A method of a class or of an object literal should still read METHOD, and the tests should pin that down too.